The server can't hand out update manifests, release notes or installer packages today, so clients have to fetch updates from somewhere else. I want to be able to point the server at a folder whose files it serves read-only at their paths, with a `--downloads` option. Without that option, behaviour should stay as it is now.

Right now `serve` builds the `HttpApp`, registers the realm, user, device and sync routes, and then listens on the configured address and port. There is no route for static files, so anything we publish for clients has to live on a separate host. `ServerConfig` gains a `downloadsDir` field. Parsing fills it from `--downloads` and rejects a path that isn't an existing folder. That means that by the time `serve` runs, a non-empty value should point at a real directory.

I'll register a folder-serving route from a new `DownloadRoutes` unit, and only when `downloadsDir` is non-empty. I'll add it after the sync routes so the existing API paths are added to the app first. Whether that ordering actually gives them priority depends on how `HttpApp` matches routes, and that still needs a look. The serving code itself has to keep requests inside the folder. Tests should check that a file under the folder comes back byte for byte and that a missing file yields not-found. They should also check that with no `--downloads` the app behaves exactly as before.